The editor draws the transfer curve, the harmonic levels and the quiet and loud frequency response. The engine's member measurement calls read state that apply() and prepare() write on the audio thread, with no synchronisation. That makes them unsafe to call from the editor while audio is running. The static forms, which take a machine record and a rate, are the route the editor should use. Nothing yet documents that they can be called from any thread, or states their input limits. Nothing checks that they give exactly the engine's figures for the same parameter values, including while the audio thread keeps changing settings.

The engine has two sets of measurement calls. The members measureShape, measureHarmonics and measureResponse work on the current settings of the left running channel. The static overloads take a MachineParams, and measureResponse also takes a sample rate. The members read the record and the rate that apply() and prepare() write, so calling them from the editor thread during playback is a data race. The statics read only their arguments. The header does not say this, so a reader cannot tell which form is meant for the editor or what it is allowed to do.

In the header I will state the threading contract plainly. The members are for the audio thread only, or for times when no block can run. The statics may be called from any thread at any time. The editor builds the record with machineParamsFromValues from its parameter values and passes a rate it saved from its own last prepare. I will also write down the input limits. measureShape and measureResponse do nothing when n is below 2 or a buffer is null. measureHarmonics writes 7 levels, for harmonics 2 to 8 against the first. I am not adding a lock or a snapshot to the members: the static path already avoids shared state.

The test needs two things. First, exact equality: the statics, fed machineParamsFromValues(values) at 44100, must give the same floats as the members after e.apply(settingsFromValues(values)). I use std::equal instead of a tolerance, because any drift would mean the editor shows something other than what the engine does. Second, concurrency: an editor thread runs the static measurements in a loop and counts mismatches. Meanwhile the main thread keeps applying different bias and character values and processing 128-sample sine blocks.

The main loop runs until it has done at least 400 blocks and the editor thread has done at least 5 rounds. That way the check cannot pass without ever overlapping real work. At the end the test expects at least 5 rounds and zero mismatches. Run under a thread sanitizer, this test should also catch any hidden shared state in the statics.